TForm10 and TForm11 each build their own "group box above a right-aligned row of buttons" layout by hand. The shared helper for the other dialogs already does this. The two copies should be replaced with the shared behaviour so every dialog lays out its buttons the same way and there is one place to change it.

In TForm10's constructor I make Button1 and Button2 with makeButton. Then I hand-build a QHBoxLayout with a stretch and the two buttons, put it in a QVBoxLayout on the dialog below GroupBox1, and fix the size with SetFixedSize. TForm11 does the same layout work, and it also creates its buttons with bare QPushButton plus setObjectName and setAutoDefault(false). layOutDialog already contains exactly this row-and-column code, but it creates its own QFormLayout group box, and these forms use a QGridLayout group box. So I can't call layOutDialog directly.

My plan is to pull the layout part out of layOutDialog into a helper that takes an existing group widget and returns the QVBoxLayout. Returning the layout lets TForm10 keep its SetFixedSize call in a single chained line. It also lets TForm11, which has no size constraint, ignore the result. layOutDialog then calls the helper, so its output is unchanged. The header needs a forward declaration of QVBoxLayout. TForm11 needs to include list_support.h and switch to makeButton. That is probably only safe if makeButton already turns autoDefault off, so I still need to check that. Once this is done, both forms can drop their QHBoxLayout and QVBoxLayout includes.

A test should check that each dialog's top-level layout is a vertical box containing the group and then a right-aligned button row in the original order. It should also check that TForm10 stays at a fixed size.